Reading a regular file into memory makes more copies than it needs to. Every chunk goes through a 64 KB stack buffer and is then appended to the result. With large files, such as a multi‑megabyte line, this copying adds directly to load time. The file's bytes should land in the result with as little copying as possible. The behaviour must not change for files whose reported size is zero or wrong.

Today readRegularFile reserves st.st_size bytes in a QByteArray. It then loops: read into a 64 KB stack buffer, and append that to data. Every byte is therefore copied once more after the kernel hands it over, and the reserve is only a hint. I want to read directly into the array's own storage. I will size it uninitialized to the stat size, with a floor of 4096 because files under /proc report 0. I add one extra byte so that a file of exactly the expected size still needs one more read to see EOF, without forcing a resize first. When the buffer fills, I double it. When read returns 0, I truncate to the filled count.

The error path and EINTR handling stay as they are. A file that grows between stat and read is handled by the doubling. One that shrinks is handled by the truncate. A test should check that empty files, /proc‑style zero‑size files, and files longer than their stat size all come back byte‑exact.